The real-board test that checks a dealt seed appears inside its ticket, written between dots, gets in the way of a clean build under the project's stricter warnings. The test should build cleanly and still check exactly the same thing.

Right now the test builds its search text as one chained expression: a dot literal plus `std::to_string(dealt->seed)` plus another dot. It then checks that `dealt->ticket.find` of that text is not `npos`. That works at run time. The trouble is probably the chained `operator+` on a string literal and temporary strings. Optimising compilers are known to give spurious diagnostics there, and lint tools flag it as wasteful concatenation. Several nearby files are getting the same kind of cleanup, such as spelled-out default member initialisers, which suggests a stricter warning pass is being made to pass across the tree.

I would rather not silence the diagnostic with a pragma or drop the check. Instead I build the text step by step into a named `seedPart` string and append the closing dot as a single char. The assertion stays the same: the seed is found between dots in the ticket, and the ticket is streamed out when the check fails. The surrounding expectations stay untouched, namely the carriable-ticket check and that a second `Take()` yields nothing. Nothing outside this test needs to change for it.